The program quits as soon as Windows asks whether the session may end. If another program then vetoes the shutdown, ours is already gone. It should keep running until the session really ends, except when the end is forced and cannot be called off.

Today `RecordMessage` treats WM_QUERYENDSESSION like WM_CLOSE: both fall through to a quit event. WM_QUERYENDSESSION is only a question, though. Another program can still refuse, and Windows then sends WM_ENDSESSION with FALSE. The WM_ENDSESSION case already returns nothing in that case, but by then we have quit on the question. The fix is to stop quitting on the question and rely on WM_ENDSESSION with TRUE, which the existing case probably already turns into a quit.

The exception is a forced end, where lparam carries ENDSESSION_CRITICAL. Nothing can call that off, and WM_ENDSESSION may never arrive, so there I still quit on the question. I mask lparam as an unsigned long so the flag test holds whatever the width of LPARAM. WM_CLOSE keeps its own case and still quits. The kQuit comment in window_event.hpp should say "the session's end".

Tests should pin down three things. A plain query gives no event. A critical query gives a quit. WM_ENDSESSION with FALSE still gives nothing.